When a page's head text, such as its title, holds a line break and the page also has a memo, the page's load function ends up attached to a line in the head instead of the "<body>" line. Queries then never start. The body line should be found correctly whatever the head text contains.

WritePageDocument records bodyLine as a local index into HtmlLines just before adding "<body>". It then emits the components and finally passes that index to ChainQueries, which rewrites the line into the onLoad form. EmitMemo calls AppendTextAsLines, which splits every unchecked line that holds a line break. On the first memo that starts at line 0, so a multi-line title in the head becomes several lines. Everything after it shifts down, and the saved index now points into the head.

Re-scanning for "<body>" afterwards is fragile, because user text could contain that string. Instead I keep the index in TBuildState as BodyLine and reset it in StartPage. SplitLineBreaks and AppendTextAsLines take a `follow` index and return where that line ends up. Each split of a line before it moves it down by the number of lines added. Splits run from last to first, so comparing against the original line numbers stays valid. Lines at or after follow leave it alone. The test should give the title CR LF and lone LF breaks plus a memo. It should check that HtmlLines[BodyLine] is "<body>" before chaining and the onLoad body afterwards, with "</head>" two lines above it.